The TLS harness that mirrors the core's socket behaviour breaks or misbehaves on OpenSSL 3.0, where read-ahead moves its read buffer around during reads. The harness should still run correctly there and keep the core's large multi-record socket writes.

Today makeContext turns on read-ahead with SSL_CTX_set_read_ahead and sizes the default read buffer to kSocketBuffer, so reads pull many records at once, just as writes do. With OpenSSL 3.0, read-ahead moves its buffer around between reads. That breaks the assumption that reading behaves like the core's large multi-record socket reads. I'd rather drop read-ahead on both client and server contexts than work around the buffer movement, since read-ahead is only an optimisation here.

Reads then take one record at a time. The writes still carry many records, so kSocketBuffer probably stays in use elsewhere, on the write side. The comment has to be changed to say this and give the reason. The cipher-suite setup and the server-only branch stay as they are. A test should check that a full transfer completes on OpenSSL 3.0 with read-ahead off, and that the data matches.